The perspective span rasteriser carries the same run-stepping logic twice: once in the inline span drawer and once in the function that fills out a list of perspective runs. Both copies step u/z, v/z and 1/z run by run, divide exactly at each run's end, and work out per-pixel steps with either a shift or a short divide. Keeping two copies in step is fragile, because a fix to one can easily miss the other. I want one shared implementation of the run-end mapping and the per-pixel step, with identical output from both paths.

Today span_persp and persp_runs each keep their own float accumulators uz, vz and w, plus the per-pixel deltas duz, dvz and dw and their 16× versions. For every run of up to 16 pixels, both compute the next end as uz1/vz1/w1. A full run adds the precomputed 16× delta; a short run multiplies by the float length. Both then divide exactly with to_fixed(uz * kRasterFixedOne / w), and both turn u1 - u0 into a per-pixel step. That step is an arithmetic shift by 4 for len == 16 and divide_short otherwise. The only real difference is what happens afterwards: span_persp batches Run entries and works out du/dv in draw_batch, while persp_runs writes PerspRun entries directly.

Nothing about the output is wrong. The problem is that the logic is duplicated, and the two copies can drift apart. Bit-exact agreement matters most here, for example when persp_runs feeds a second path that must match the scalar or SIMD drawer.

My plan is a small struct that holds the float state and the deltas and is built from the Span and Steps. It gets a step(len) that keeps the same split between full and short runs, plus u() and v() accessors that do the exact divide at the current position. A free helper takes two mappings and a length and returns the per-pixel step. I could instead fold everything into one generator that both callers consume. But the two callers do different things with the results: batching and drawing in one, writing a list in the other. A generator with a callback would add more abstraction than the duplication is worth, so a state struct plus a helper is the lighter choice.

Order of operations needs care. The old code computed the start mapping from the pre-step uz/w and the end from uz1/w1. With a single mutable state, I have to read u0/v0 before calling step, and u1/v1 after it. Whether the run is drawn (p + len > s.lo) decides both the start capture and the emit. I evaluate it once before stepping and reuse it, and have_start is set only the first time. The arithmetic has to stay the same so results don't change. Full runs still add duz16 rather than duz * 16 again. Short runs still use duz * n with n the float length. The step is still computed by subtracting two uint32 values, casting the result to int32, then shifting or calling divide_short, before casting back to uint32. In span_persp, the initial depth used w; since w now lives inside the struct, I read s.q[2] directly, which is the same value.

Edge cases stay as they are. The last run may be shorter than 16. Runs that lie wholly before s.lo are stepped over but never emitted. The loop stops at s.hi even though len is bounded by s.count. Clamp and mode templating in span_persp are untouched, as is the SIMD lane setup, which still reads d.u and d.v.

For tests, I want to pin down that both the drawn pixels and the persp_runs output are bit-identical to before. That means covering a span whose count is an exact multiple of 16, one with a short tail, and spans where lo is nonzero and falls in the middle of a run or exactly on a run boundary. A good check is to compare each run's u0/v0/du/dv against per-pixel values from the drawer. Negative steps also need coverage, so the shift stays arithmetic.